The error-code vocabulary is kept in several separate places that can drift apart. The server maps codes to API status names and HTTP statuses. The client keeps its own status-to-code table with an HTTP fallback. The listen path has its own shorter table that turns ABORTED or UNAVAILABLE into INTERNAL. I want one shared definition of the wire format that server and client both use, so the two sides always agree on error statuses.

Right now the document service header declares apiStatusName, apiHttpStatus and apiErrorBody, and its source defines them with switches over ErrorCode. The client's httpError has its own codeOfStatus map, which falls back to the HTTP status. The listen handler uses codeOfListenError, which only knows five statuses and sends everything else to kInternal. So a listen error with status ABORTED or UNAVAILABLE is reported wrongly. The cause is duplication: the client and server each keep their own copy of the vocabulary.

I'll move the error mapping into a shared wire/error_codes.h. The query, writes, value and document_path headers also move under wire/, so the client no longer reaches into cloud/. I'll drop the declarations from this header and update its includes. Every server caller of apiErrorBody or apiHttpStatus probably needs a look to pick up the new header. On the client, httpError calls cloud::codeOfApiError with the status and the HTTP code. The listener calls cloud::codeOfApiStatus and uses kInternal when the status is unknown. Tests should check the round trip for every ErrorCode: code to status name and back gives the same code. They should also check the HTTP fallback for an unknown status.